The test sources have been sorted into subdirectories: plain unit tests under tests/unit and GL-dependent ones under tests/gl. The header comments in the library sources still point at the old flat paths such as tests/test_lwobject.cpp. Those pointers are now wrong, so readers who follow them to a file's tests end up nowhere. The comments should name the paths where the tests actually live.

The header comment of the LWO reader maps each section to where its tests live. It says tests/test_lwobject.cpp for the sections, tests/test_fuzz_regressions.cpp for the kept fuzz inputs, and tests/test_filekinds.cpp for whole models through the file manager. All three are now under tests/unit. The fuzz target path tests/fuzz/fuzz_lwobject.cpp did not move and stays as it is. Only the comment text changes, so nothing compiles differently and no test needs writing. What matters is that each path named exists.

The same stale prefix shows up across the other library headers and sources: the stream, container, scene and math comments. I am fixing them all in one sweep. This is a per-path correction, not a blanket prefix swap, because the material nesting test now sits in tests/gl rather than tests/unit. Every moved name has to be checked against where the file actually went. Afterwards I will grep for any remaining "tests/test_" references to catch the ones I missed.